The mail composer only reports it can send when the kit has its own configured mail account, and every send goes through the kit's outbox. On a desktop host that has its own mail program, users should be able to send from the composer without an account. Plain mail should open in the host's program, and mail with attachments should still go to the outbox.

Right now canSendMail() returns true only when mailAccount() holds a value. send() fails with SendFailed when there is no account, and otherwise the message probably goes to the outbox. The compose handoff that the desktop application now registers is ignored, so a user with a working mail program on the host still can't send. I'll make canSendMail() also return true when the handoff takes the "mailto" scheme. In send(), after the finished_ guard, I'll first try handOffComposition with a mailtoAddress built from the to, cc and bcc lists, the subject and messageBody(). If that succeeds, I finish with Sent.

A mailto address can't carry attachments, so I only try the handoff when attachments_ is empty. Otherwise, or if the handoff declines, the existing path runs unchanged. The message composer gets the same treatment with "sms". The test should pin the exact percent-encoding of the handed-off address, including the CRLF newline and the '+' sign. It should also check that the outbox stays empty after a handoff and that a mail with an attachment still lands in the outbox.